Today one malformed entry in "bacnetDevices" or "mqttDevices" stops the whole "tukoconfig" read. Every later setting falls back to its default, so a single typo in one device can quietly reset unrelated settings. A bad device entry should cost only the rest of that list, not the whole configuration.

Right now VazaConfig::Initialize reads "tukoconfig" in a fixed order. The first missing or mistyped setting raises LoaderError, and every setting after it keeps its default. The store starts from defaults and holds only what the document supplied, and out-of-range numbers are clamped with a warning. The device lists are treated like scalars under this rule. That is too harsh for them, because each is a sequence of independent entries and one bad element aborts everything that follows. I'm making "bacnetDevices" and "mqttDevices" an exception. A bad entry ends that list, and the devices before it are kept. The problem is logged at level 0, and reading goes on with the next key. Skipping only the bad entry and continuing the list would be another option. I'm not taking it, because truncating keeps the "stop at first error" rule, just scoped to the list.

The header comment must describe this exactly, and the reading code in the implementation has to match. Tests should cover a bad entry in the middle of a list: the earlier devices survive, the later ones are dropped, a following setting is still read, and the level-0 log appears. Tests should also cover a bad first entry, which gives an empty list. The sandbox helpers being extended elsewhere probably support these end-to-end checks.